The comments in the FFT kernel templates no longer match what the code does. Several of them describe a vector as "two adjacent complex values" or a "group". `butterfly2x2`'s comment says "size 2 on each of the four complex values", which is wrong. `inverse4` has no comment at all. The leaf-kernel comment does not say how registers map to input elements. I want these comments corrected and filled in so they state plainly what each kernel computes and how data sits in registers. The trailing comments should also be aligned consistently. The generated code must not change.

The kernels in `fftkernel` are templated on an `Ops` policy that supplies a Vector type and operations such as `mul`, `add`, `swapReIm`, `lowHalves`, `highHalves`, `upperTimesI` and `upperTimesMinusI`. `twiddle` computes p·cos + swap(p)·sin. `forwardButterfly` does a DIF butterfly over four vector references a, b, c, d. `forward4`, `butterfly2x2` and `inverse4` each work on a register pair r0, r1, and the leaf kernels `forward8` and onward take float pointers. The comments describe these as if a Vector always held exactly two complex values and as if the twiddle vectors belonged to one butterfly "group". That wording ties the documentation to one vector width and one loop structure. It no longer reads correctly. For `twiddle`, "each complex value of p, from the cosine and sine halves of w" is accurate whatever the lane count.

The `butterfly2x2` comment is plainly wrong. It claims to do size 2 "on each of the four complex values x0 x1 | x2 x3", but the function does two size-2 transforms, one on x0 x1 and one on x2 x3, one vector each. I will reword it to say exactly that and keep the note that the same butterfly serves both directions. `inverse4` has no description. From the code, it combines the low and high halves of r0, r1 into first (x0, x2) and second (x1, x3). It then forms sums and differences and applies `upperTimesMinusI` where `forward4` applies `upperTimesI`. So it is the transpose of `forward4`: a size-2 step on the first half, then the pass with w = 1. I will say that in one line rather than repeat the per-line annotations.

The leaf-kernel comment is where a reader most needs a layout statement. Register r[i] holds x[2i] and x[2i+1]. A size-n pass then takes each of its quarters from n/8 registers, and the larger sizes write their recursion out explicitly instead of looping. I will add exactly that. Rewriting the larger kernels to make the recursion structural might read more cleanly, but that would change the generated code, which this task rules out. Documenting the current shape is the right scope.

While I am here I will align the trailing comments in `forward4` and `inverse4` so the `//` columns line up. This touches only whitespace. No expressions, signatures or constants like `kTwiddleSineOffset` change. Every edit is comment or whitespace, so no callers elsewhere need updating. I should still check whether other files quote the old wording, such as a header or a design note, and bring them into line.

There is no behaviour to pin down with a new test. The existing transform tests, probably comparing against a reference DFT for each leaf size and both directions, should pass unchanged and confirm that nothing outside the comments moved. If anything, the claims now written down are worth checking against those tests: that `inverse4` inverts `forward4` up to the scale factor, and that `butterfly2x2` is its own inverse up to a factor of 2.